There is no way to look at a DXF drawing from the command line today. The draw command can write an SVG preview, but only of the curve it just drew. Someone who has a drawing, whether made by this tool or by another program, cannot get a picture of it without opening a CAD editor. I want a command that takes a drawing and writes a picture of its model space as the editor would show it, with blocks, text and layer colours, on a white background. The output should be SVG or PNG, chosen by the file's ending, and the pixel size should be adjustable.

The argument parser knows a fixed set of commands: help, curves, show, sample, draw and the three library subcommands. commandOf maps the first word to a Command, and parseArguments walks the options with a Parser, checking through allowed() that each option belongs to the current command. It then fills a Request per command. The only image output today is draw's --preview, an SVG of the freshly drawn curve. So the new render command needs a Command value, a parse branch, usage text and help text here. It also needs a dispatch case in runCommand and a Request field for the size; I am adding both alongside this.

The command line I want is "render DRAWING.dxf OUT.svg|OUT.png [--size WxH]". Both paths are positional, the same way library convert takes IN and OUT. I reuse the existing fields: in holds the drawing and out the picture, and I update the comment on in to say so. Choosing the format from the file's ending avoids adding another flag. The existing --format option means csv or json for sample, so reusing it would confuse things. expectPositional(2, ...) already reports a missing argument with a clear phrase.

For --size I parse the value as WIDTHxHEIGHT. I split on 'x' and require exactly two parts. Each part is read with std::from_chars, so I need to include <charconv>. A part that fails to parse, or leaves characters unconsumed, becomes 0. Then one range check rejects everything bad at once: anything below 16 or above 20000 on either side. This catches the wrong number of parts, non-digits, "+5", trailing junk, negative values and zero. The message is "--size expects WIDTHxHEIGHT in pixels, 16 to 20000 each, got" followed by the quoted text. The lower limit keeps a margin meaningful, and the upper limit stops the command from allocating an absurd PNG buffer. p.once guards against giving the option twice, and allowed(command == Command::Render) restricts it to render. With no size given, request.size stays empty and the renderer chooses the default of 1000 pixels for the longer side, as the help text promises.

I prefer a dedicated render command over extending draw's --preview. Preview only knows the curve it just drew. Render has to read an arbitrary drawing, including inserts, attributes, text, layer colours and off or frozen layers. That is why the entity builder learns INSERT, ATTRIB and a generic display kind, and why the pair scanner learns lone CR line endings for drawings from old Macintosh programs. Those live in other files. Here I only describe the behaviour in the help text, so the wording has to match what the renderer really does.

One side effect is that the shared SVG writer now draws closed outlines as polygon rather than polyline. The existing preview test therefore has to count polygons and polylines together.

The test should build a drawing with ezdxf containing a block with a circle, an insert with xscale 2, a red line and non-ASCII text. Rendered with --size 400x300, it should give width and height of "400.00" and "300.00", one polygon, one polyline, the text intact, and a stroke of #ff0000. Rendering to PNG with no size should give a valid PNG signature. There should also be refusals: malformed or out-of-range sizes, --size used with another command, and a missing positional argument.